The batch program's help test checks things that another check already covers. It looks for the --summary, --plots, --list-materials and --history option names in the help text, and it checks that an unknown option gives status 2. The man page check in tests/package/check-man-pages.sh already verifies both. This test should keep only what it alone covers: each flag's unit, default and range, and the input table's flags and case keys.

HelpListsEveryFlagWithItsUnitAndDefault runs RunBatch with --help and searches the output for a list of fragments. Some are units and defaults, such as "kW/m² (default 500;" and "K (default 293.15;". Some are range lines, such as "HeatFlux: 0 to 10000000000 W/m²" and the StressModel choices. Mixed in with these are bare option names: --summary, --plots, --list-materials and --history. The test then loops over InputTable() to check each Flag and each "case key" text. It ends by asserting that Run with --no-such-flag returns 2. The man page script already holds the option names and the status 2 for an unknown option against the program, so this test repeats that work. When an option is renamed, two places then need updating.

I will drop the four bare option names and the unknown-flag assertion. I keep every unit, default and range fragment, and the InputTable loop stays as it is. I will add a short comment saying where the names and status 2 are checked, so nobody puts them back. The same clean-up of duplicated assertions is happening in the other test files, so this test follows the same approach.